Contour levels whose line has no room on it for a number, such as a level running along the plan's edge or a small ring around a node, end up unnumbered. Such a level should get a number placed beside its line and joined to it by a leader. A level that is hidden entirely under a filled node mark should not be numbered at all.

PageRoom today can only answer whether a box is clear of its lines, circles and texts. For numbers that stand off their line with a leader, the placer needs two more answers from it. The first is whether a filled circle covers a whole line: that line is hidden, so its level gets no number. The second is whether a leader line keeps kTextGap from every text already on the page. I add Hides and LineClearOfTexts. Hides tests both endpoints against each filled circle by distance to the centre, against the radius. Checking only the endpoints is enough because a disc is convex, so a segment whose two ends lie in the disc lies in it whole. LineClearOfTexts reuses SpanInBox against each text widened by kTextGap, so it follows the same rule that already cuts lines at texts.

The placer and the drawing of leaders and dots live elsewhere and will need to call these. A test should cover three cases. A level on the plan's edge gets a leader. A ring slightly larger than a mark is numbered either on or off its line. A ring under the mark gets nothing. Each leader's gap to its number should fall within the line-gap bounds, and one dot should be drawn for each leader.